Controls give a program no hook for the mouse wheel today. A form that wants a wheel turn over an edit or a grid cannot see it, read the keys held, or stop the grid from scrolling. Ported code that sets OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp needs these events to fire the way it expects. Each turn should be reported with its delta, the modifiers and the screen point. After that, each whole notch should be reported, with small turns from a fine wheel adding up. A handler must be able to take the turn or a notch so the control's own wheel behaviour does not run.

The control class has no wheel events, so a QWheelEvent goes straight to the widget and an application handler never sees it. I am declaring TMouseWheelEvent with the Sender, Shift, WheelDelta, MousePos and Handled arguments that existing code expects, and TMouseWheelUpDownEvent with the same arguments but no WheelDelta. Routing goes through a WMMouseWheel message into virtual DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp. Making them virtual lets a grid put its scrolling after the notch handler, and a handled turn or notch then suppresses the scroll. DoMouseWheel returns false when nothing used the wheel, and the widget then gets the event as before.

The subtle part is accumulation. A high-resolution wheel sends deltas smaller than 120, so I keep a running remainder on the control. The notch handlers fire once for each whole 120 gathered, and the leftover is carried forward. This means -60 followed by -60 produces one "down", but only on the second turn. A delta of 240 produces two notches, each carrying the Shift state, so Ctrl shows up in both. When OnMouseWheel sets Handled, no notch fires for that turn. I need to decide whether a taken turn still adds to the remainder. The test I am writing only uses a full 120 with the turn taken, so I will keep it simple and skip accumulation when the turn is handled.

MousePos has to be in screen coordinates. The test computes the expected point with ClientToScreen for the edit and with mapToGlobal for the grid, and checks Pos against it.

For testing I want a shared helper in the testing DesktopInput header that sends a wheel event at a widget-local point with a delta and modifiers. In the controls-form test, a table of cases runs through one sequence, because the remainder carries from case to case: a full notch down, two half notches, a Ctrl double notch up, then a turn that is taken. Each case records what the handlers saw. At the end the test clears the handlers so later tests are unaffected. A grid test should check that the events arrive while TopRow is still unchanged, and that taking either the turn or the notch leaves the rows where they were.